The per-thread memory of recent first-name lookups in FirstNameDatabase::findWholeWord lives in ordinary heap memory. When the memory is large, its randomly read slots tend to miss the address translation cache, which slows whole-word lookups. It should sit on huge pages where the system offers them.

Right now findWholeWord keeps a thread_local std::unique_ptr to a RecentWordResults sized by recentFirstNameSlots. It creates it with std::make_unique on the first lookup in each thread, so threads that never look up carry nothing. Slots are picked by hash, so reads land at random offsets. If the table spans many small pages, nearly every read probably also pays a translation miss. The shared header now offers MakeRecentWordResults with its own pointer type and deleter. It uses aligned allocation, aligns to 2 MiB once the object reaches half a huge page, and advises MADV_HUGEPAGE on Linux. I switch both the declaration and the creation here to use it.

Keeping the lazy, per-thread creation matters. A shared table would reintroduce contention, and eager creation would burden idle threads. The pointer type has to match the factory. A plain unique_ptr would call delete on memory that came from aligned_alloc. The madvise call is only advice, so behavior without huge pages is unchanged. A failed allocation now throws bad_alloc explicitly. Other users of RecentWordResults probably want the same switch and still need a look. Tests should confirm that repeated lookups return the same results as before, including words not found and lookups after a new table version.